The stores (user list, password hashing, plan records and plan store, platform account file, secret box, system parameters) and the hub still sit under the shell's include path. They belong with the hub that owns them, below the screen. Moving them means every includer, this test included, must refer to the new location so the build keeps working.

This test includes CUserList, PasswordHash, PlanRecords, PlanStore, PlatformAccountFile, SecretBox and SysParam through "shell/stores/...". The hub's own header now lists its dependencies under "hub/...". It pulls in the stores, the jobs, CDeviceTree and the queues, and it calls the hub the non-window part that the view holds. So the stores are no longer shell code, and the old include paths stop resolving. I keep it to a path rename. I am not adding forwarding headers under the old shell path, because two locations for one header would let includers drift apart.

For this file the job is mechanical. I switch the seven includes to "hub/stores/..." and move them to keep the block sorted, so they now come before "platform/". The "support/" includes stay as they are. Other includers also need updating: LoginLogic, the hub tests, the recording interface, the login and main-window tests, and the cell and grid code. I will grep the rest of the project for any leftover "shell/stores" or "shell/hub" paths. The test's behaviour should not change, so building it and running it as before is the check.